Several calculator screen tests each build the expected text of the refusal box ("エラーメッセージ" with a message, exclamation, answered OK) by hand. The stock, loan and pension tests each do this. The pension and loan tests also each spell out how a result field's full-width caption looks. Because these copies are separate, a change to the host's box line or to the caption format has to be made in every file, and the copies can drift apart. I want one shared definition of each expectation that all calculator screen tests use, with no change to what any test checks.

Right now the stock screen test has a file-local helper, box, that formats the message into the msgbox line. It uses that helper where it expects the beep and box pair: in the field-key checks, in the dividend check on Enter and "=", and in the February era check. The pension test has its own identical box, plus a shown helper that prefixes a blank and converts to full width. The loan test has the same shown helper, two constant box strings, and two more places where the msgbox line is inlined. That is the same format string written out in several places.

I'll put two functions next to fullWidth in the shared calculator test support, since it already holds the full-width helper these tests rely on. errorMessageBox(const char*) returns the msgbox line, and shownResult(const char*) returns the blank-prefixed full-width caption. Both take const char* because every caller passes UTF-8 literals or struct fields of that type. In this file I drop box and call errorMessageBox in its three places. The kTrade sequence and everything else in the file stays as it is. I won't use a macro, and I won't keep a per-file wrapper that forwards to the shared function, because a wrapper would keep the drift risk alive.

I have to watch for name clashes. If box or shown stayed in some file beside the shared names, it would still compile, but the duplication would just stay in place. The shared text must match the old text character for character, including the quoting and " exclamation -> OK", because the tests compare it exactly against the recorded events. There is no new behaviour to test. The check is that the existing stock, loan and pension tests still pass unchanged, which shows the shared strings reproduce the old expectations. Other calculator tests may have their own copies too, which is worth a grep.